Loading a query that has many sub-queries into the query builder is slow. Each sub-query gets its own tab on the page control, and adding or renaming a tab makes every existing tab be measured again. A load that adds hundreds of tabs therefore repeats that work hundreds of times. Loading should cost roughly the same per tab however many tabs there already are. The tabs should still end up with their correct sizes and positions before anything is painted.

Today the page control is a plain QTabWidget with its stock QTabBar. Whenever a tab is inserted or its caption changes, the bar redoes its layout and calls tabSizeHint for every tab, which measures each caption's text. A batch load adds tabs one at a time inside BeginUpdate/EndUpdate, so the total cost grows with the square of the number of tabs. LayoutBatch already defers widget layout, but it does not stop the tab bar's own per-change relayout.

I will give the page control its own QTabBar subclass that can be held. While it is held, tabSizeHint measures the first tab it is asked about, caches that size, and returns it for every tab. Tabs that show only text share a height, and the height is what places the pages, so the page area comes out right. Only the widths are provisional. BeginUpdate holds the bar and EndUpdate releases it. Because the hold is a counter, nested batches work, and a release that was never matched by a hold does nothing. When the count reaches zero I clear the cached size and set tab 0's caption to its current text, which makes the bar lay out again with real sizes, provided it has at least one tab. The release goes through RunKeepingFirstError after LayoutBatch.End, so it still happens if the base EndUpdate throws.

The replacement bar must keep the object name "qt_tabwidget_tabbar" and drawBase false, as the built-in one has, so styling stays the same. setTabBar has to be called before any tab exists. A test should load many sub-queries in one batch and check that, after EndUpdate, tab rects match what an unheld bar produces. It should also check that nested Begin/End pairs release only at the outermost End.